On Windows, and under Wine with a UI Automation client, opening a new window of the program reads badly. The screen reader announces the focused button before the window itself, because the window system activates the window while it is being shown. It also hears the first button of each new window several times over. The window should be announced before the control that takes focus in it, and a focus that has not moved should be announced only once. Returning from another program should still announce the focus. With Qt 6.8, events should not be processed at all when no assistive technology listens.

The filter in front of Qt's update handler already holds back show and hide events. delayShowChange queues them in pendingShowChanges and schedules tellShowChanges with a zero-delay timer, so they are only delivered once the program waits again and the change has stuck. That works where the focus arrives later, which is how Orca on Linux sees it. On Windows the platform activates a window while it is being shown. Qt then emits the Focus event for the window's first control before the event loop runs. The focus goes out at once and the window's show change follows afterwards, so the reader hears "Exit push button" first and the frame second.

A focus inside a window is itself proof that the window's showing stuck. So when a Focus event for a widget passes the filter, I want to flush every pending show change whose control lives in that same widget->window() first, and only then deliver the focus. Entries for other windows stay queued for the timer. Entries whose change is empty still get taken out of the queue, but nothing is told for them. A control that has gone away drops out through the QPointer check and stays in the list for the timer. The timer that is already scheduled will still fire and simply handle whatever remains. I do not want to deliver show changes synchronously everywhere instead, because the reason for delaying was to avoid telling windows that flash up and vanish.

The repeated focus has a separate cause. Qt emits Focus again every time it activates a window, even when the focus widget is unchanged, and the window system may activate a fresh window more than once. I keep the object and child index of the last focus told. A Focus event that names the same pair is dropped. The object is held in a QPointer so a deleted widget cannot match a later one at the same address. The trouble is that leaving the program and coming back should announce the focus again, so I connect QGuiApplication::applicationStateChanged in install() and clear the remembered focus whenever the state is not ApplicationActive. Since I now need QGuiApplication, I switch the include and use qApp for the timer context too.

Order in filter matters. The repeat check runs after clearingPrompt, delayShowChange and inHiddenWindow. That way a focus thrown away because its window is hidden is never recorded as told, and a later real focus on that control still goes out. The show-change flush runs only for events that are actually delivered.

Qt 6.8 hands events to the update handler even when no client listens, whereas 6.4 told nothing in that case. So the filter should first return if nothing listens. Otherwise the focus memory and the queue would fill up for nobody. I need to check that a listening() helper exists alongside deliver or add one.

The tests have to cope with both Qt versions. They need a flag for whether Qt tells events by itself, a way to play Qt's part for focus changes when it does not, and a way to make a window active at once the way the Windows platform does. Active-only state changes depend on the window system, so the test's record of what was told should ignore them. A test should pin down three things. A window activated while being shown is told as shown before its first control's focus. That focus is told once even across repeated activations. After the application goes inactive and active again, the focus is told again.